The backup job resets the vendor zip engine to its defaults with its own long run of property setters. The other jobs in the library reset the engine too, so the default settings live in more than one place and can drift apart. A backup should get exactly the same defaults as every other job, kept in one place, without naming a temporary folder of its own.

Right now TBackupVendor::ResetVendorZip sets each engine property by hand on FHandle. It sets compression level 6, no extra headers, and an empty password. It clears the include, exclude and unzip-to lists, turns on preserve paths and process subfolders, and sets the zip filename from zipName. It enables disk spanning, turns the SFX install mode off and blanks all the SFX strings. Split size is 0, excluded attributes are 24, the temp file is on, and the abort flag is cleared through mv::VzSetAbort. The library probably keeps an equivalent shared reset in the main window's vendor binding. Keeping this copy means any change to the defaults has to be made twice.

I'll route the backup through the shared mv::ResetVendorZip from VendorBinding.h, passing FHandle, zipName and an empty string for the temp folder, since a backup has no temp folder of its own. I still need to check that the shared version sets exactly these values, including the 24 attribute mask and the abort reset. Anything that differs would silently change backup behaviour. A test should reset the handle for a backup and confirm each property matches what another job gets, with the zip name passed through and no temp folder set.